In a form, pressing F11 or F12 (alone or with Shift, Ctrl or Alt) should change nothing: the cursor should stay in the field being edited and typing should carry on there. Today these keys are handled like other ending keys instead of being ignored.

RunForm branches on the ending key. For negative codes it uses IsMouseCode, which treats a key as a click only if it is negative and not a function key. A function key here means low byte 0 and high byte 0x85 to 0x8C, which covers F11, F12 and their variants. So those codes skip the click branch and fall through to the final else, where they are handled like any other key. A click branch already exists that does what I want: FieldAt(w, ending) finds the clicked field, and a result of 0, as for a click outside every field, leaves f alone. So I drop IsMouseCode and send every negative ending there. I need to confirm that FieldAt really returns 0 for the F11 and F12 codes, because that is what makes them harmless. I'll leave a comment saying they land there on purpose.

A test should press Enter to reach the second field, then one of 0x8500, 0x8600, 0x8700 or 0x8C00, then type 'K'. The 'K' must land in field 2, and Escape must still end the form with 27.